The `brindle tab-order` command cannot just tell me which forms a program file contains. Today the only way to learn the form names is to run `--list` without `--form` on a multi-form file and read them out of the usage error. Scripts that want to loop over every form and list or reorder each one have nothing clean to parse. I want a `--forms` action that prints the file's form names, one per line, and exits successfully. It should count as one of the mutually exclusive actions alongside `--list`, `--order` and `--swap`.

In `run`, the command requires exactly one of `--list`, `--order` or `--swap`. It then opens the file and gathers `forms` from the non-end form entries. If `session.needsForm()` is true and `--form` was not given, it fails with a usage message that joins the names with ", ". So the form names are already computed, but they only ever reach the user inside an error.

I'll add a `forms` option and count it in the "exactly one action" check. The message there becomes "give one of --list, --order, --swap or --forms", and the test row in `TestCli::exitStatusAndMessage_data` that expects the old text has to change with it. The synopsis string also needs `| --forms`. The new branch goes right after `forms` is filled and before the `needsForm` check, so listing works on multi-form files without `--form`. That is the main point of the feature. Putting the branch inside the existing listing path would not work, because that path first demands a form choice. I return `Outcome::done` with the names joined by newlines plus a trailing newline. For an empty list I return an empty QByteArray, so the output is not a lone blank line. Any `--form` passed alongside is simply ignored. The positional count check still expects one argument, since only `--swap` takes two.

Tests should cover these cases:
- a single-form file prints one name;
- a multi-form file prints every name in order, with exit status 0;
- `--forms` combined with `--list` hits the usage error;
- the updated "without action" message.